Trailing comments in the save_steps header (the Look struct's member notes and the namespace closer) are spaced differently from the rest of the project. Bring this header in line with the formatting the other sources are being moved to, without changing any behaviour.

In this header, trailing comments sit one, two or six spaces after the code. The comment on Look's member read sits six spaces out, and the one on bytes sits two. The namespace closer has only one space before "// namespace save_steps". The rest of the project is being reformatted to one style. That style puts three spaces before a trailing comment, joins include lists in sorted order, and allows wider lines before wrapping. This file still follows the old spacing, so I set the gap before these comments to three spaces and leave the wording alone. Hand-tweaking the spacing elsewhere would drift again, so this should probably come from running the shared formatter rather than editing by hand.

Nothing here changes declarations or meaning. Look's fields, their defaults and the declarations of RollBack and Finish stay as they are. The matching source file, with its closing "save_steps" comment, gets the same treatment, as do the platform files. A test adds nothing beyond a clean build. A formatter check in the build would keep the style from slipping.